On the form, a click on a caption label, the picture, or one of the drawn lines should act like a click on empty background. Focus should stay on the field that has it and no event should fire. A stray click on decoration must not change state.

The form has non-interactive elements: labels such as Label4 and Label7, the picture Image1, and the lines Shape1 and Shape2. A click on any of them should reach nothing. Some of them are probably real child windows, or they sit over one. A mouse-down there can take focus or send a click to the event sink, and that would be wrong. What I want is behaviour like a VB form: these elements are windowless decoration. I'll check how each one is created and how they hit-test. The likely fix is to make them transparent to the mouse, or to have their windows refuse activation and eat the clicks. Skipping event dispatch in the sink would only hide the problem, because focus would still move.

The test puts focus on Text4 with a tab, then clears the sink. For each name it clicks one pixel below the top of the element, at the horizontal midpoint. It uses WindowFromPoint so the click lands on the same window the system would pick. It posts button-down and button-up, pumps, and checks that focus is still on Text4. The click target must never be Text4 itself, or the test would pass for the wrong reason. After the loop, no events may have been raised.